Keyboard play can lift a piece, but the way a lift ends has to be trusted to match a mouse drop, and that is not pinned down. Enter should fix a piece dropped at its home, or lay it loose elsewhere and kept inside the play area. Backspace should send it into the drawer. Escape should put it back exactly where it was, stacking order included. Each ending should be announced for screen-reader users. Space should still reach pause when nothing has key focus. Without this, players who use only the keyboard can hit rules a mouse player never sees, or hear nothing.

The key-focus tests today cover only navigation: which piece an arrow reaches on the play area and in the drawer, and how far `LiftedStep` moves a lifted piece. Nothing follows a key play from focus to drop. The drag session now has `KeyLift`. It starts a lift from an index and a play-area point, cancels any drag in progress, and always carries the piece on the play area. A piece taken from the drawer is centred on the given point and kept inside the play area. So the ending of a key play has to go through the drag session's own drop and cancel, not through placement logic of its own.

I prefer that to letting the key code place the piece itself. The drag session already knows how to snap a piece home, clamp it inside the play area, move it to the drawer, and restore the exact prior place on cancel. Copying those rules for keys would let the two paths drift apart. Because of that choice, the tests should check final states and positions rather than key-specific arithmetic.

The new test is table-driven, with a start kind (drawer, loose, or loose on a scrolled play area), a key sequence, the expected piece state, the body's top-left corner, and the announcement. The start kind is an enum used as a data column, so it needs a metatype declaration. A small geometry helper builds the screen: a 400 by 300 play area at the origin and the drawer to its right. In the scrolled case the play area is 1400 wide and its origin is 700 pixels left, so play x 1120 to 1220 sits over the drawer on screen.

The edge cases I care about are these:
- Arrows back to home then Enter gives `psFixed` at (2, 2) and "還剩 11 片".
- One Left then Enter lays the piece loose.
- Eight Rights then Enter must clamp the body to x 370, not push it off the area.
- Backspace goes into the drawer.
- Escape from the drawer, or from a loose spot, says "已放回原處". For those, the test also checks every piece's home index and position against a snapshot, so the stacking order is proven restored.
- A loose piece dropped at play x 1150 on the scrolled area must stay loose, even though on screen it lies over the drawer. The drop must judge by the play point, not by screen overlap.
- After a loose start that ends loose, the focus must stay on that piece.

A second test covers Space with nothing focused. On the play area with an empty table, Space is not taken and Space, Return and R are not handled, so the pause shortcut still gets Space. In the drawer, Space is not taken until `FocusFirst` runs. After that, `Describe` gives the slot text with position, count and piece name.

Around this, the main form draws a two-tone focus ring only on the paint box that has focus, clipped to what is visible. It announces through an accessibility description-changed event and tells the key play to follow the drawer after a relayout, since indices shift. The widget-level test factors the win sequence into a helper and adds a whole Basic game played by keys. It needs the window active first, because a headless compositor with no seat gives no widget the keyboard.

The model test pins down that the drag session ends every key play: it must be `Idle` afterwards. It also checks that Enter first reports "已拿起" with the piece name, that each key after it is handled, and that the final announcement is exactly the one in the table.